The corrupt and apply commands each declare their own copies of -o/--output, --in-place and --no-backup, with the same help text and the same rules between them. The two copies can drift apart. Both commands should share one definition so they keep behaving and reading alike.

Today TCorruptOptions and TApplyOptions each carry Output, InPlace, NoBackup and an OutputOption pointer. AddCorruptCommand and AddApplyCommand each register -o with type name OUT, --in-place excluding -o, and --no-backup needing --in-place, and the help strings are written out twice. I want one TDestination struct holding those four fields, declared in the header next to ChangeInPlace, plus one function that registers all three options on a CLI::App. Keeping OutputOption inside the struct matters. Corrupt's --count calls needs() on it, and both Apply and Corrupt test its count() before calling RequireOneDestination.

The header then has to include CLI11. Every use in both commands changes to go through Options.Destination: WriteCopy, ResultFiles, WriteOne, RequireVariantMark, and the ChangeInPlace calls, which keep the !NoBackup argument. A test should pin down that for both commands, -o together with --in-place is rejected, --no-backup without --in-place is rejected, and --count still needs -o. The help output should stay the same.